When the first decoded picture of a video starts after time zero, for example because of B-frame delay or a stream start offset, the output frames before it are dropped. The picture track then begins late and drifts out of step with the sound. The first picture should fill the output from the very start, so video and audio stay aligned.

Right now EmitHeldUntil advances next_ to the target frame even when nothing is held yet, and the comment there says frames before the first decoded one are not shown. So the first picture's frame index becomes the first emitted frame, and everything earlier is lost. In Run, the long-gap correction only applies when held_ is set. That means a first picture with a large timestamp also never gets its time shifted back. I want EmitHeldUntil to return early without moving next_ while held_ is empty. The frames before the first picture then stay pending, and the first HeldPicture covers them from frame 0, or from wherever next_ starts.

I'm keeping this in EmitHeldUntil rather than special-casing it in Run, because the held-until logic already owns next_. For the gap check I measure from 0.0 when nothing is held. A first picture more than kLongestGapSec late then gets pulled back to the start, and shiftSec_ absorbs the difference, which matches how later gaps are handled. Still images use time 0.0, and NaN times fall back to next_, so neither should change. Tests should cover a first picture at, say, a few frames of offset, and check that the output starts at frame 0 with the first picture's duration extended. They should also cover a first picture beyond kLongestGapSec being shifted to zero.